The edit-with-a-button family has a time edit, but there is no date edit. Forms that need a date have no control that shows it as "11/15/2012", or as "None" when empty, and lets the user type it quickly as digits or pick it from a month calendar. Wanted: a date edit that takes month, day and year digits with '/', '-' or '.' as optional separators. It commits on the fourth year digit, on Enter or on leaving the field, and Escape drops what was typed. Its button opens the calendar just below it. Callers need change notification, and tests need a way to replace the picker.

Today this file holds the button-edit base class, a clock glyph, the clock popup wiring and the time edit. The time edit keeps its logic in a widget-free model and lets the line edit take keys freely, then parses the text on exit. A date edit fits the same split. Its typing is structured, though: month, day, year digit by digit, with auto-advance. So the model's keyboard buffer drives the shown text, and the line edit should not take keystrokes itself.

For the widget I start with a calendar glyph painted like the clock one: a 16x16 transparent pixmap with a white page, a red header band and a few dots for the days. The popup is a Qt::Popup QDialog placed at the control's bottom-left corner in global coordinates. It holds the existing calendar panel with a one-pixel margin. The panel's date is the default, or today when the default is negative. A click records the panel's date and accepts. Otherwise the default comes back unchanged, as the header promises. After moving the popup I call BringControlIntoView so it stays on screen near the screen edges, and I put focus on the calendar so arrow keys work at once.

The button click calls the base handler and clears any half-typed buffer. Then it sets the date from PickDate and returns focus to the edit. PickDate is a std::function that defaults to CalPopGetDate, so tests can swap in a stub instead of driving a modal popup. SetDate goes through the model, which fires OnDateChange only when the value really changes.

Key handling is the delicate part. Escape and Enter go to the model only when the buffer is non-empty. Otherwise they fall through to QLineEdit, so a dialog's default or cancel button still works. Backspace always goes to the model. For a single plain character (no Ctrl/Alt), digits and the three separators go to the model. Any printable character is then swallowed, so letters never reach the text. Paste, Cut and Delete are also blocked, since they would bypass the buffer. Everything else, like arrows and Home, reaches the base line edit.

On focus out I call the base first and then commit via the model's Exit, except when the reason is PopupFocusReason. Opening the calendar popup must not commit a partial buffer. The button path clears the buffer itself anyway. The context menu is turned off because its paste/undo entries would also bypass the model.

The constructor routes the model's text to setText and its date change to OnDateChange, and shows the initial "None". The header gets the class and the CalPopGetDate declaration, and the model header and source get the buffer and model. Tests should pin down several things. Digits type month, day and year, with auto-advance after one month digit above 1 or one day digit above 3. The fourth year digit commits. Enter with a two-digit year maps into 2000–2099, and a missing year uses the default. An invalid date like 2/30 does not commit. Escape and Enter with an empty buffer pass through. Letters and paste are ignored. The button with a stubbed PickDate sets the date and fires OnDateChange once, and none for the same value. Focus loss commits.